When the backup manager (Salvanir.exe) is due for renewal at 31 days old, a failed download or one that breaks off partway can leave the shop without a working manager, or with a truncated file in its place. The old copy should be replaced only once the new one has arrived whole. If the download fails or is cut short, the old manager has to stay exactly as it was. Copies moved aside by an earlier renewal should still be cleaned up at every check. Losing the manager means losing backups, so an interrupted download must never cost the working copy.

Today BaixarArquivosImportantes renews Salvanir.exe at the first check after it turns 31 days old. The existing test covers four ages: 31 and 40 days renew, and one minute short of 31 days or 30 days do not. It also checks that SalvanirXXX.exe, the copy moved aside earlier, is removed every time. Every case assumes the server delivers the file cleanly. Nothing covers a download that errors out or ends short. The renewal probably moves the old manager aside or overwrites it before the new bytes are known to be complete, and that is how a bad download can leave a broken or missing manager.

I want the swap to happen only after the download has finished in full. The new bytes should land somewhere temporary and take Salvanir.exe's place only at the end. The code already suggests another route: move the old file aside first, the way the XXX copy shows, then restore it on failure. I prefer the first approach because a crash or kill between the move and the restore would still leave no manager. I need to look at how the download reports an early end, so that a cut transfer counts as a failure and not as success. I also need to check what happens to any partial temporary file.

Two edge cases matter. One is an outright failure, where the server returns an error. The other is a transfer that starts and then stops short. Both must leave "old manager" in place. The request for Salvanir.exe must still have been made, so the test shows the renewal was really attempted. The moved-aside copy must be deleted in both cases.

In the test I add a serverMode field to each case, empty by default, and set it with shop.server.setMode for Salvanir.exe to "fail" or "cut". Both modes use a 31-day-old manager. For these cases the test expects requested() to contain only Salvanir.exe and the file content to be unchanged. The test's header comment is updated to say the new copy replaces the old one only once it has arrived whole.